The command line can only move tables in the register's own table-file format. Shops keep their price lists in spreadsheets, so today someone has to retype goods or convert files by hand before write-table can send them. We want an `import` command that turns a spreadsheet's CSV into a table file, and an `export` command that writes a table file as CSV. write-table should also accept a .csv or .tsv directly and send only the rows it names. Users need `--columns`, `--delimiter`, `--encoding` and `--rows` for reading CSV, and `--decimal-point` for export. `--help` must describe all of these.

Request parsing works from a few static tables. kSwitches maps bare words such as `--verify` or `--all` onto bool members of CliRequest. kKeptAsGiven maps value options whose text the command interprets itself, such as `--separator` or `--registers`, onto QString members. kOptions tells options::CommandLine which words exist and whether each takes a value. kCommandOptions lists the CliOption bits that only some commands accept, which is probably what lets the parser refuse an option on a command that does not list it. None of these tables knows anything about CSV. Until they do, `--columns` or `--decimal-point` will be rejected as unknown words, whatever the commands themselves can do.

The four reading options fit the kept-as-given pattern exactly. A column map such as "1,-,name", a delimiter, an encoding name and "code" or "order" all need context to check: the table kind, the file's first line, the file's bytes. So I store them verbatim in CliRequest::columns, delimiter, encoding and rows, and the import code validates them. `--decimal-point` carries no value, so it goes in kSwitches as a bool, CliRequest::decimalPoint. Each of the four value options also gets a Takes::Value entry in kOptions.

kOptions is laid out in two aligned columns, and u"decimal-point" does not fit them. I could reflow the whole list, but that touches every line for one entry. Instead I build kAllOptions as kOptions plus that one Takes::Nothing entry, with a short comment saying why. I also change parseCliRequest so that options::CommandLine reads kAllOptions. If I forget that last step, the switch will be in kSwitches but the command-line reader will never accept the word. Any other code that uses kOptions directly still needs a look, in case it should see the new switch as well.

kCommandOptions has to gain kColumnsOption, kDelimiterOption, kEncodingOption, kRowsOption and kDecimalPointOption. The new enum values use bits 13 to 17, and each command lists the bits it takes. import and write-table take the four reading options; of the five, export takes only `--decimal-point`. Because the five are in this array, `--rows` on read-table or `--decimal-point` on import should be refused the same way `--verify` on reports is. There is one case this array cannot catch. write-table lists the reading options, yet they mean nothing for a plain table file or a parameter set. The write-table command refuses them itself in that case, so parsing does not need to.

The usage text needs an entry for each option, saying which commands take it and what its default is. Column mapping defaults to the headings of the file's first line, or else file order. The delimiter defaults to whichever one the first line holds most. Encoding defaults to a byte-order mark, then UTF-8 where the bytes are valid UTF-8, then windows-1251. Rows default to goods code where the file has a code column. The help text should also say three more things. write-table reads a CSV the way import does and writes only the rows it gives. import and export take grid tables only. Every value is checked before anything is written.

Tests should pin down the parsing. `--columns 1,2,-` should land unchanged in request.columns, and likewise for the other three value options. `--decimal-point` should set decimalPoint. Each value option given with no value should be reported as a mistake. Command filtering needs checking too: `--rows` is refused on read-table, `--decimal-point` is refused on import and write-table and accepted on export. A check that cliUsage() mentions each new option would keep the help text from drifting out of step.